When a tree parser fails on a node, its MismatchedTokenException and NoViableAltException always report file "<AST>" with no line and no column. This is true even when the tree was built from CommonASTWithPosition nodes that know exactly where they came from. Errors from walking a tree should point at the source position and the real file name. Users currently have to dynamic_cast to recover the position themselves.

Today the line and column live only on CommonASTWithPosition. getLine() and getColumn() are its own virtuals, so anything wanting a position must dynamic_cast to it. CommonASTWithPosition::initialize(ASTRefCount<AST>) does this, and so do the arithmetic example's error() and the test's positionOf. The tree-parser exceptions never try, so they hard-code -1 and "<AST>". I'll lift getLine()/getColumn() onto AST as virtuals that return -1 by default. This header then overrides them instead of declaring new virtuals. The casts collapse to plain calls, and the exceptions can ask any node for its position. Keeping the cast inside the exceptions would tie the core library to this one subclass, so I won't do that.

The comments on initialize(ASTRefCount<AST>) and on the class need updating to say the position now comes from any node. A node that keeps none still yields -1. The exceptions must still guard empty handles before calling getLine(). Each exception constructor that takes a node also takes a file name and falls back to "<AST>" when it is empty. The test should pin down that a plain ASTFactory node reports {-1, -1} through the base-class calls.